When a modal box is open over the event notice window, the window's auto-close countdown keeps running behind it. A notice can then close without the user ever seeing it. The countdown should wait while a box is open and begin again in full once the box has closed.

Right now addNotice sets tiAutoClose's interval from AutoCloseTimer and starts it straight away. Nothing stops that timer while a modal box covers the window. So a short delay can run out behind the box, and the notice is gone before the user gets back. I am adding a holdCountdown(bool) entry point to the window. When the hold begins, a running timer is stopped and marked as due. If addNotice arrives during the hold, it only marks the countdown as due and does not start the timer.

When the hold ends, I restart the timer with its full interval instead of resuming the time that was left. Three conditions must all be true first. The countdown must be due. The window must still be visible. No important notice may have set m_noticeHeld in the meantime, because that notice holds the window for good. closeEvent clears the due mark so a closed window is never revived. Calls that repeat the current hold state do nothing.

Whoever opens the modal boxes still has to call holdCountdown on both sides, and those call sites need a look. A test should check four things. The timer stays inactive throughout a hold. It restarts with the full interval after the hold ends. It stays stopped after an important notice or a close.